The strategy tests carry checks that repeat coverage found elsewhere: the container-and-map layout test also round-trips a vector of points. Each behaviour should be asserted in one place, so tests stay focused, fail for one reason and are cheaper to maintain.

The ContainerAndMapLayouts test pins exact byte layouts for containers and maps and reads the map back. After that it builds a DefaultSerialStrategy<Point> element, wraps it in STLContainerSerialStrategy for std::vector<Point>, writes {1,2},{3,4} and compares the read-back. That tail pins no bytes, only a round trip, and it mixes a second concern, element strategies for user types, into a test about layouts. It probably duplicates round-trip coverage elsewhere in the suite. I still need to confirm that a vector-of-user-type round trip is asserted somewhere before I drop it here.

I am making the same kind of cut in the neighbouring suites. The default scheme version check in the binary writer and tree-reader tests repeats what the header byte dump and the explicit-version cases already show. In the conversion test, individual setting lines give way to a pointer to the config tests. I keep the map hex comparison and the map round trip as they are, so the layout this test is named for stays fully pinned.